The per-cell search in the scan tool, which decides which cells of the chosen window reach the threshold and writes one hit line for each, is buried inside the interactive run. It cannot be tested or tuned without the console and the whole period loop. The product reader is also moving to hand over cells in blocks rather than as one run from cell 0. The search rule should sit on its own, testable with just the cells, the window and the threshold. For the same input it must still produce exactly the same hit file, in the same order and format.

Today `ScanCells` is a free function in the tool's own source file. It takes the whole `Pluvscan` run state and reads the window bounds `X_min`, `X_max`, `Y_min`, `Y_max` and `N_Schwelle` from it. It walks rows from `Y_min` to `Y_max` and, within each row, columns from `X_min` to `X_max`. It maps each cell through `CellIndex`, returns as soon as the index reaches `cells.count` (the product ended early), skips unusable words, skips values below the threshold, and appends "x y stamp value\r\n" into a reserved slot of `kHitLineMax` bytes via `AppendNumber`. Because it lives next to the prompts and depends on a struct that is private to this file, nothing outside can call it.

That is the first reason to move it. The other tools are getting the same treatment: counting, summing and converting rules are leaving their run files for their own units, so scanning should match. The second reason is the reader. `RwCells` is gaining a `first` field and now describes a run of cells from `first` to `first + count - 1`, decoded block by block. The present loop assumes every call starts at cell 0 and treats `k >= cells.count` as the end of the product. With block runs that test is wrong. A call for a later block would compare absolute indices against a block-local count and would probably stop early or read past the run. The scanning code has to be written against the new meaning of `RwCells`.

I will take the rule out into its own unit under the tool's directory. It will take the cells, a small window value holding the four bounds, the threshold, the stamp and the output file. I could pass the whole run struct instead, but that struct is defined only in this source file. Dragging it into a header would tie the rule to console state it never uses. The window becomes a field of `Pluvscan`, and the four `ReadWindowBound` calls fill its members. The call inside `EnumerateHourlyProducts` passes `s.window` and `s.N_Schwelle`. The `<algorithm>` and `<charconv>` includes and `kHitLineMax` go with the code that uses them.

The helpers now in the product header suggest how the new unit can get faster. `JudgedValue` folds the usability check and the value into one signed number, `PeakJudgedValue` gives the largest of a stretch of words, and `CellWordAt` becomes a single load on little-endian machines. A row segment whose peak is below the threshold can probably be skipped whole, and only rows with a possible hit need the per-cell walk. That is an optimisation inside the new unit. The observable output must not change.

The edge cases I need to watch all concern order and partial runs. Hits must still come out row by row from the south and by ascending x within a row, even when one window row straddles two blocks. A product that ends mid-window must yield exactly the hits before the cut. A value equal to `N_Schwelle` is a hit. Words with excluded flags are never hits, whatever their value bits say. Window bounds of 1 and `kGridSize` must still map to valid cells.

Tests should feed synthetic cell words straight into the new function and compare the bytes written. The cases are: one run from cell 0 versus the same cells split into several runs at awkward boundaries, which must give identical output; a truncated product; the threshold at, below and above a value; flagged cells; and windows touching the grid edges. The line format, including the "\r\n" ending, should be pinned exactly.